When a terminal sends a second answer to a page request, or slips in a well-formed page it never held just before the real answer, the record download can take the wrong page as the answer. It may then store records the terminal never had and mark the real ones as read. In that case the read should stop instead, store nothing the terminal did not hold, and leave the records new. It should tell the user that the terminal sent more answers than were asked for and that the records must be downloaded again.

The record-read fault tests run each fault on every link. After each run they check, through `lost`, that no record the terminal held went missing. Nothing checks the other direction: a row in the station's store that the terminal never held. So the row "extra frame after a page" expects the read to complete on every link. That expectation is only sound if the surplus frame can never be taken for the next page's answer. On a framed link it can. A stray answer sitting in the queue passes for the answer to the next request, and every later page is then one answer behind.

The hard case is a forged page, well formed and the right size, arriving just before the real answer. No check on the page itself can catch it: the code, length and record count are all right. The only trace left is the real answer it pushed aside, which turns up later as a surplus answer. So the read has to take a mark of the session's surplus answers before it starts. After the last page it has to refuse if any surplus arrived since that mark. The persons read and the template run do the same kind of check. Checking per page would miss a page that is itself fine but answers the wrong request. Retrying pages would not help either, because once the stream is out of step no page can be trusted. The message says exactly that, and it ends the way the short-page message ends: the read is stopped and the records stay new.

The serial link behaves differently. On `Rs485Pty` the extra frame arrives glued to the answer, so the answer looks longer than announced and the page is asked for again. That row still completes there. A forged page on serial should still be refused, but I expect a different line there, so that row takes "*" rather than the out-of-step text. On the other links both new rows expect the out-of-step line.

The simulator needs a fault that sends a forged page before the real answer. It also needs a "forged" name in the fault table, so the command line can ask for it. The persons-read test row for a TCP extra frame now expects a failure as well, which matches the new stance that no page can be trusted after a second answer.

The test should pin down three things. First, `neverHeld` is empty in every row, whether the read completes or is refused. It keys each stored row on its first three space-separated fields, the same shape `key` gives a terminal record, so a forged row shows up by name. Second, refused reads end with the expected line. Third, for completed reads the terminal's new-record count drops to zero, and for refused ones nothing is marked.